Several test harnesses each build their own private desktop environment for the program under test, and they disagree. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point to different folders from one harness to the next. The tray shell test, for example, puts HOME at the temp root. Every test should give its child the same layout rooted in its temp folder, so that no test writes outside that folder and every test behaves alike.

Today TrayShell writes its environment map inline. It sets DISPLAY and points HOME and XDG_RUNTIME_DIR at the temp root itself. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME become "data", "config" and "cache" directly under that root. The Shell harness, the extracted-program test, the sampler and ProgramOnBus use a different layout: a "home" folder, with config and cache under home/.config and home/.cache. The extracted test even uses home/.local/share for data. With so many copies, the drift is easy to miss. I am moving this into one helper, private_desktop_env, in the shared testing utilities. It creates home and data and returns the map, so every caller gets the same layout from one place.

TrayShell then adds only what is its own. G_DEBUG=fatal-warnings stays, and the bus variables are merged in afterwards as before. One behaviour changes: the shell's HOME moves from the temp root to root/home, config moves to root/home/.config, and cache moves to root/home/.cache. I should check whether anything in this test reads files by the old paths. A useful test is that the tray shell still starts and runs under the shared layout.